When the acquisition simulator reads frame size or timing settings that are out of range, such as a width below the minimum, a huge height, a negative enable time or a non-numeric readout time, it should clamp each value to the nearest valid limit. It should not fail, use the raw value or fall back to a default, so that odd configurations still give predictable frames and timing.

The simulator takes its configuration from keys like FRAME_WIDTH, FRAME_HEIGHT, ENABLE_MS and READOUT_MS. A neighbouring test already checks that an out-of-range failure key is ignored. I still need to look at what the parsing does today with an out-of-range frame or timing value. It probably passes the raw number on or drops it. Neither gives a sensible frame. Clamping to the closest bound keeps the user's intent as far as the limits allow, so I prefer it to rejecting the key. For frame size the bounds are 64 and 3072. A value that does not parse, like "abc", reads as 0 and is then clamped the same way. A negative time is clamped too.

The test should set all four bad keys at once and open a connection. It should then check that AcquisitionSim_GetFrameSize reports 64 by 3072. It should also run an AEC-ready acquisition with a fired X-ray until the clock is idle, and check that the usual "aec 1", "aec 999", "image" sequence still appears. That shows the clamped timings still drive a full, normal acquisition.